The batch command writes one MMS.CFG card per camera folder and a cameras.csv summary into the output folder, and it trusts whatever already sits there. A symbolic link in place of a card, the summary or a camera folder can send those writes to a file outside the output folder. New cards come out readable by others, although they hold passwords. A full disk can leave a cut card or summary behind. A link where a card goes should be replaced by a real card. A link or plain file where the summary or a folder goes should be refused by name before anything is written. Cards should be readable by their owner only. A full medium should stop the run with its cause and leave nothing cut.

Today `File::Open` creates a file with an exclusive create at mode 0666, so a new card's permissions depend only on the umask. A card holds passwords, so that mode becomes 0600. The rest of the batch write path probably opens the card and summary paths by name and follows whatever is there. That is how a link planted at `cam1/MMS.CFG` would let the batch overwrite a file elsewhere. I still need to check exactly how the batch opens those paths before I touch it.

Cards and the other two targets need different handling. A camera folder from an earlier run is normal, and the batch already reports "1 camera folder was there before this run; the MMS.CFG in each was replaced". So a link where a card goes should be treated the same way: the card takes the link's place as a regular file, and the link's target is never written. The summary and the camera folders are different. A link or a plain file where one of them belongs means something unexpected is in the output folder. Refusing those, with every offender named and then "batch: nothing written", is more honest than quietly replacing them. The checks have to look at the entry itself, not follow it. The summary link in the test points to `../victim/q.txt`, which does not exist, and a check that follows links would find nothing there and let the write through. All refusals also need to be gathered before the first write, so that `cam3` is never created when the summary is refused.

For the full medium, a card or summary should only appear under its real name once it is whole. When a write fails, the error should name the card path, give the cause text "disk full (cause 13," and say "batch: stopped after 0 of 2 cameras". Only folders may be left in the output.

I pin this down in two tests. `NeverWritesThroughAPlantedLink` runs in three stages. First it plants a relative link as `cam1/MMS.CFG` pointing at a victim file. It then checks that the victim still reads "x\n", that the card is a regular file of `kImageSize` bytes with owner read and write permission only, and that the "was there before" message lists `cam1`. Second it replaces cameras.csv with a dangling link. It expects the exact error "… is a symbolic link, not a file", `kExitFailed`, no victim `q.txt`, and no `cam3`. Third it makes `cam2` a folder link and `cam3` a plain file. It expects both refusals in that order and no MMS.CFG in the victim folder.

The link test is limited to non-Windows systems, probably because creating links there needs privileges the test run may not have. The new SlotTable.h include probably supplies something the card assertions need, perhaps `kImageSize`. I should confirm that when I build.

`FullMediumLeavesNoCutCardOrSummary` cannot fill a disk by itself. It uses a folder prepared outside the test, named by `PELLROW_FULL_DIR`, and skips when there is none. It writes into a `cards` subfolder and checks the error text and the stop count. It then walks the output and requires every entry left to be a folder, so no cut card or summary remains. Finally it removes the output so the prepared medium can be used again.